When the browser process pushes options to a renderer's quick browser, UpdateOption returns a failure for any value the options record refuses, such as a wrong type or an out-of-range object model. The browser sends every option it has without knowing which ones this renderer reads. So such a value should leave the old setting in place and report success. A malformed key should still fail.

Today CCrQuickBrowser::UpdateOption does three things. It fails with E_UNEXPECTED if there is no accessor. It fails with the parse error if the key is not a GUID string. Otherwise it returns whatever accessor_->Options().UpdateOption returns. Unknown GUIDs are already accepted and ignored by the record. A refused value, like one of the wrong kind or an object model out of range, comes back as a failing HRESULT, though the record keeps the old value. Now the quick browser is handed to the browser process from a separate renderer process. That side pushes all of its options blindly, so one refused value would look like a broken call.

I will leave the accessor check and the GUID parse as they are, call the record's UpdateOption, and return S_OK whatever it answers. I don't change the record itself, because other callers may rely on its result. The comment will also say why. A test should pin down four cases: a wrong-type value and an out-of-range object model both succeed and leave the old value, a malformed key still fails, and a null key fails.